The setup dialog's port list works out each port's number by reading it back out of the display name, as if it were atoi starting at the fourth character. The port directory already decides each port's number, so this second reading can drift from it. A name that is short, has no digits, or holds an odd number can leave the list with a number the directory never gave. The list should use the directory's own number for each port, and its name should still start with that same COM number.

Today EnumeratePorts copies each entry's name into PortList.names and fills PortList.numbers by calling NumberFromName on that same name. That helper starts at kNumberOffset (3), skips blanks, takes an optional sign, and collects digits into an int64_t that saturates to the int32_t range. It returns 0 when the name is three characters or shorter, or when no digit follows. So the port's number is rebuilt from display text. Yet the directory that hands out the entries already assigns each port a number by device family (ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB and others) and writes it into the name. Parsing that text again gives two sources of truth. Its edge cases (sign, saturation, short names) only protect against names the directory should never produce. I'll read entry.number directly and drop NumberFromName, its declaration in the header, the kNumberOffset constant and the <climits> include that only it needed.

The old data-driven tests of NumberFromName go with it. In their place I want a test that builds a bench with a single tty per row and checks several things: the directory lists exactly one entry with the expected number, PortList.names[0] equals that entry's name and starts with "COM<n> ", PortList.numbers[0] equals the number, and the combo box's item data carries it too. Including ttyXRUSB2, a family with digits after ttyXR, pins the mapping down. Any other callers of NumberFromName still need a look before it goes.